Choice-style parsing (splitting "limit relations text|..." into entries) only exists as a member of SubformatChoice, and it always reads limits through the instance's locale number parser. Other code that needs to split a choice style with a different rule for reading limits has no way to do so. The splitting should be reusable on its own, with the caller deciding how a limit becomes a number. SubformatChoice's behaviour stays unchanged.

Right now SubformatChoice::ParseEntries both splits the style and decides how each limit is read. Inside its finish lambda, once part > 0, it tries ParsePlainInteger on the trimmed limit. If that fails and the limit is not empty, it falls back to resources_.LocaleNumber().Parse and accepts the value only if the whole text is consumed. That link to resources_ is what keeps the splitter tied to an instance. I'll move the splitting into a free function, ParseChoiceEntries, which takes a std::function reader that turns a trimmed limit into a double or returns false. ParseEntries then just passes a lambda with its current logic: plain integer first, false for empty, then the locale parse with the full-consumption check. I could have added a flag or a locale parameter instead. A callback is simpler, though, and keeps the locale policy out of the shared code.

The part > 0 guard stays in the splitter, so the reader is only asked once a limit part exists. The empty-limit refusal now lives in the reader. ParsePlainInteger has to leave the anonymous namespace so other callers can use it, and both functions need declarations in the header, along with <functional>. Tests should check that ParseEntries still gives the same entries for integer and locale-formatted limits, that an empty or partly parsed limit drops its entry, and that ParseChoiceEntries respects a custom reader that refuses limits.